Sprites can only stretch one picture across their quad, so long platforms and walls look smeared. We want a sprite to repeat its picture across its size, optionally with a separate top picture. The engine should build the shader for that at startup, and tests should confirm it links with the right uniforms.

Today the engine builds three shaders from data/Shaders: default, texture and debug. The resources test walks a table of cases and checks that each links with the uniforms and attribute locations the drawing code relies on. Sprites will gain a `tiled` flag and a `topTexture` name, and drawing them needs a fourth program, kTiledShader, loaded from tiled.vs and tiled.fs. I am making it a superset of the texture shader rather than bolting repetition onto texture.fs. That way ordinary sprites keep their simpler program, and the sprite code can set the same cell uniforms it already sets, plus its own.

DrawingProblem should also count the tiled shader as required. In the test I add a case for kTiledShader. It should list every texture-shader uniform plus size, topTexture, hasTop, topShift and topScale, with position at 0 and texCoord at 2. That pins down that a misspelt uniform name fails the test. The header comment also needs to say four shaders, not three.